The main-window tests that drive the real folder tree, file list, history and null-output players are costly to keep up. Each one points the program folder at a temporary directory and clears the per-user window-state store by hand, writes Config.ini itself, and runs ffmpeg directly for the 320×240 clip. Several behaviours also go unchecked:

- On a first start, the list columns should fit their texts.
- A quick second click on the volume button should still open its panel.
- After Stop, the last played file should stay protected from delete and rename.
- A missing command-line file should be reported and nothing should play.
- Refresh after the shown folder disappears should show its parent in the label.
- Exit should store the RealAudio control's volume.

Today the fixture's SetUp calls ProgramPaths::overrideProgramFolder on a QTemporaryDir. It then opens the native "Velloplayer" user-scope QSettings and clears it, and TearDown resets the override. writeConfig opens Config.ini with QFile and writes the bytes. The frmMain unit tests do the same work through their own Store class. Clearing that store reaches the real per-user settings, and the two copies of this setup can drift apart. I want one test home that owns the program folder and the window-state store. It should offer write() for Config.ini and stored()/put() for the CONFIG section, and both test files should use it. The fixture then keeps only writeConfig(startFolder, playMode) on top of dir.write, plus the ffmpeg skip.

The big clip is built with a raw QProcess call to ffmpeg and judged by its exit code. TestClips::makeClip already makes the other clips. If it takes a picture size, big.mpg becomes just another clip, and "ok" checks that its path is non-empty, as it does for longClip. The waits move from QTest::qWaitFor to a shared event-loop wait, so every test waits the same way while libmpv reports length, slider position or layout.

Now the new coverage. On a first start with nothing stored, the list's columns should be wide enough for what they show. For each of columns 0 to 3 and each row, I check that columnWidth is strictly greater than the text's horizontalAdvance at the list's font. Strictly greater, because the list draws margins around a text. This probably needs the window to size its first-start columns from the font (a date, a size in gigabytes) rather than from fixed twips. The frmMain test's old expectation of 1764 twips for column 0 has to change with it.

For the volume button, a second click that comes quickly arrives as MouseButtonDblClick rather than a press. I send that event to imgButton(Volume) myself, then release on imgButton_S(Volume). The panel and the pressed image must both be visible afterwards, and one more click must close the panel. Whether the transport bar treats a double-click as a press still needs a look.

After F12 stops playback, playing() is empty. Delete and F2 must still refuse the last file with "再生中のファイルは削除できません" and "再生中のファイルの名前の変更はできません", and the file must still exist. A missing file on the command line should give exactly one Critical message naming the path, and lastStartedFile() should stay empty. For refresh, I create "gone" inside a separate QTemporaryDir and start there. I then delete it and press F5. The tree's Path() should become the canonical root, and the label should show the same path less the last character. Canonical paths probably end in a separator, so that drops it.

Last, the stored volume. With no file open, setting sldVol to 30 goes to the Media Player control, so the RealAudio control keeps its own value. An ASSERT_NE on that value guards the premise. Closing the window must then store the RealAudio value under VOLUME, read back through the test home. I also expect that a step which fails during shutdown or a command should be logged rather than lost in silence. The window's skip-on-error helper is the place for that.